On a busy machine, the threads that carry the live show (composing the program picture, encoding, recording, sending to the destination, decoding, preview audio) can wake for their next picture or sound and still wait behind other busy threads for a few milliseconds. Raising their nice value gives them a larger share of the CPU, but it does not make them run sooner when they wake. They should run within a fraction of a millisecond of waking, even on an account that may not raise priority. The GUI thread should keep the system default. The running-show test should also stop failing on a busy machine, where an output thread can start after the recording's first bytes.

The running-show test starts the outputs and waits until the recording file exists. It then takes one snapshot of the process's threads and, for each named air thread and each thread the encoder started, checks two things: the policy is SCHED_OTHER, and the nice value is `platform::kAirNice` when `mayRaise()` holds, or not above zero when it does not. It also checks that the GUI thread is at nice 0 under SCHED_OTHER. Nothing in it looks at how soon a thread runs once it wakes, and that is the part that fails on a busy machine.

Nice only sets a thread's weight. A woken air thread still waits out the running thread's slice, which is some 3 ms. The fair scheduler in Linux 6.12 and later accepts a per-thread slice through `sched_setattr`, in the runtime field, and runs a thread with a shorter slice first when it wakes. Older kernels ignore the request. Any account may ask, so the request also helps when the nice raise is refused. A realtime policy would fix the wakeup delay too, but it needs rights most accounts lack, and the project deliberately keeps the air threads under SCHED_OTHER. So the platform code will ask for a 1 ms slice, kept in a shared constant, after every raise attempt: when the nice value is already low enough, after a successful `setpriority`, and after the realtime kit is tried whether or not it succeeds. The request passes the thread's current nice value, so it leaves that value as it is. Because changing the policy alone leaves the short slice in place, the restore in `AirWhileStarting`'s destructor must set the policy, the nice value and a zero runtime in one call. The priority tests also need slice checks, including one for the refused-raise case.

In this test I need to read each thread's slice. glibc has no wrapper, so I call `SYS_sched_getattr` directly with a local copy of the first version of `struct sched_attr`. I count the runtime as a slice only under SCHED_OTHER, and I return 0 on failure, meaning "no slice told". Each `Task` gains the slice, filled in while the thread list is read.

Edge cases come from kernels that report nothing. I decide whether slices apply by reading the GUI thread's own slice. If that is non-zero, the kernel reports per-thread slices, and every air thread must have exactly the air slice. The check applies whether or not the raise was allowed, because the slice needs no right. For the GUI thread, I extend the default check so that it fails if its slice equals the air slice. Its default slice should be the kernel's own, probably around 3 ms.

The flakiness has a separate cause. Each output thread starts only when its part of the output first has work, so the recording file can appear before all of them exist. The test then reports "not running" although nothing is wrong. I move the air names list above the snapshot and add a `QTRY_VERIFY` that polls `ownThreads()` until every name appears. Only after that do I take the snapshot I check.

The failure messages gain the slice in nanoseconds next to the policy and nice value, for both the named threads and the encoder's threads, so a wrong slice is visible at a glance. The test should pin down three things: every air thread and every encoder-started thread carries the air slice wherever the kernel reports slices, the GUI thread does not, and the waiting is tolerant enough for a slow start.